Message boxes raised by an action in the settings dialog appear over the main window instead of the dialog. The keyboard focus then lands in the wrong place after they are answered. Boxes should stand over whichever window the action was asked from, so the user keeps their place.

Right now the monitor program's main calls prompter.setOwner(&mainWindow), and QtPrompter holds that one QPointer<QWidget>. Every box gets the main window as its parent, even when the settings dialog is open and asked the question. That fixed parent is the cause: it is chosen once at startup, not when each box is asked. I could repoint the owner each time the dialog opens and closes. But nested actions, and a dialog hidden while an action is still running, make that brittle.

Instead the prompter asks for its owner each time a box is shown. It does this through a callable, and main passes a lambda that reads mainWindow.boxOwner(). boxOwner() walks the running actions' askers, innermost first, and returns the first one still visible, falling back to the main window. runGuarded records the asker for the length of the action. The lambda holds a QPointer, so it returns nullptr once the window is gone rather than dangling. The test rig sets the owner the same way. Tests should pin down three things: the dialog's boxes name the dialog as owner, focus returns to the refused field, and a stop leaves no window visible.